When I drag a group or a member out of the group tree and let go over the desktop or another application's window, nothing happens. Letting go over the dialog around the tree already removes the member from its group or deletes the group. Letting go anywhere outside the tree should do the same. A drag cancelled with the button still held must remove nothing, and a roster user should still only beep.

The header documents a drag as BeginDrag, DragMoveTo, then DropAt or DropOutside, then EndDrag, with Qt's drag events calling these. DropOutside only runs when a window of ours receives the drop, meaning the tree's dropEvent or the dialog around it. When the drop lands on the desktop or a foreign window, no drop event reaches us. startDrag just returns from QDrag::exec and calls EndDrag, so the item stays. I plan to add FinishDrag(globalPos, buttons) and call it right after exec with QCursor::pos() and QGuiApplication::mouseButtons(). It falls back to DropOutside only when we are still dragging, no window of ours took the drop, the left button is up (a drag ending with it still down was cancelled, e.g. by Escape), and the point is outside the tree's rect. Tracking whether the drop was taken needs a flag, m_bDropTaken. BeginDrag clears it. DropOutside sets it, and dropEvent sets it for our own drag, so a drop inside the tree that DropAt refuses does not also count as letting go outside.

A test should cover several cases. Dropping far away removes a member or deletes a group. Dropping far away with a root user beeps and keeps it. Dropping over the tree leaves everything in place. A held button leaves everything in place. When the dialog already took the drop, FinishDrag must not remove a second item.